Several source files give file-local helpers and test classes very generic names, such as state(), module(), mainWindow(), Frame, Module and Host. When more than one of these files lands in the same translation unit, or when a header with a same-named function is included, the names collide or one quietly hides another. The build then breaks, or a call can bind to the wrong function. I want each of these local names to be unique and to say what it belongs to, with no change in behaviour, so the sources can be compiled together safely.

This file keeps the UI module proxy's shared state in one heap-allocated struct named Frames, inside an anonymous namespace. It is reached through a function named state(), with a small helper module() that locks the recursive mutex and returns the installed module. Most UIModuleProxy members and the UIModule free functions go through state().mutex and state().something. The comment near the top already warns about a kernel header whose state() this file's own would hide. The names are too generic to stay apart from others once translation units are merged, which is probably how the project is built now or is going to be.

The sharpest case is dvkernel::clearUiModule. It lives in namespace dvkernel and calls an unqualified state(). If the kernel's own state() is visible in the same translation unit, lookup inside dvkernel finds that one first and never reaches the anonymous-namespace version. At best that fails to compile because the types don't match. At worst it resets the wrong object. The UIModuleProxy members have a similar exposure: a free function called module() sits right next to the GetModule and SetModule members and to the Module type. That does no harm today, but it invites confusion.

I'll rename the struct to UiFrames, the accessor to uiFrames(), and the helper to installedModule(). Qualifying every call site would also work, but it is noisier and still leaves two entities with the same name for the next reader. Moving the state into a named namespace doesn't fit either, because the whole point of the anonymous namespace is that this state stays private to the file. The new names describe what each thing holds: the frames and session UI state, and the module the library installed. The rest is mechanical. Every Lock, read and write moves to uiFrames(), RemoveMainFrame's local reference changes to a UiFrames&, and every Module* m = module() becomes installedModule(). In GetCommandStrings the else-if with its initializer gets longer, so I'll wrap it over two lines. The logic stays exactly as it is: the generation check, the cache clear, and storing the strings only when the generation still matches.

The same sweep has to reach the other files that use colliding local names. The libraries clipboard has its own mainWindow(). The status-line, picker and item-control tests each define a Frame or Module or Host. The command-host file has mainFrameOf, the server app panes have FloatingFrameOf, and the user-tools test has whileModal, frameProc and frameHook. Each one gets a prefix that names its owner. In the MFC tests the message maps must change too, because BEGIN_MESSAGE_MAP and the ON_COMMAND_RANGE and ON_NOTIFY entries name the class explicitly, and a missed one only shows up as a build error.

A few things need care. clearUiModule must keep leaving the installed module alone, as its comment says. The reentrant locking in MakeActiveMainFrame still calls IsMainFrame while it holds the recursive mutex, and that stays correct because the mutex object itself doesn't change. SetTheme calls installedModule()->ApplyTheme without a null check, exactly as it does today. I'm only renaming here, so I won't touch that.

No new behaviour needs testing. What has to hold is that the whole project builds with these files sharing a translation unit, in particular with the kernel state header included alongside this file. The existing proxy, status-line, picker, item-control and user-tools tests must also pass unchanged, since they exercise the renamed paths.